The debug list of created geometries goes stale when it stays open across a script run. Run Script empties the list and the run fills it again, but the window keeps showing the rows it had when it was opened. Clicking one of those stale rows can also point past the end of the current list. After a run ends, the window should show the current list, and a click on a row that no longer exists should do nothing rather than misbehave.

Right now `open()` is the only place that fills `table_` from `model_.rows()`, and the same call also shows and raises the window. After that, nothing refills the table. A run that empties the list and builds it again leaves the table with the old row count. The `cellClicked` handler then calls `model_.selectRow(row + 1)` and `rows().at(row)`, which can point past the end once the list has shrunk. I'll move the filling into its own public `refresh()` and have `open()` call it and then show and raise. The main window can call `refresh()` when a run stops, which is in `runStateChanged` when `blnTestRunning` is false and the window exists. I won't reopen the whole window there, because it may be hidden and should stay that way.

A refresh only after the run leaves a gap: a click can still arrive while a run is changing the list. So the click handler should also return early when `row` is not below `rows().size()`, and that check has to come before `selectRow`. For tests, I'll give each button an object name equal to its caption so a test can find it. A test should pin down that the row count follows the list after a run ends, and that clicking a stale row does not select anything.